In the file list, a hidden file's entry begins with "." just as a marked directory's entry does, yet pressing Return on it opens the file. Every entry that reads like a directory should be treated as one, so the list behaves by what the user sees. A directory whose entry happens to look like a hidden file must still be entered.

Today OpenCurrentEntry decides only by list.Kind(index). Anything that is not a File goes to platform::ChangeDirectory, and a file is started. So ".notes.txt" opens, even though its text cannot be told apart from a directory entry. I will also take the directory path when list.List(index) starts with u'.'. I keep passing list.Name(index), not the displayed text, to ChangeDirectory. That way a real directory is entered by its real name, even where its entry reads like a hidden file's. For a hidden file the change fails. The existing platform::Failure handler then rebuilds the list as it does for any directory that cannot be entered, so that path needs no new handling.

The test gets a new name and new expectations. Beforehand it untick the directory, then presses Return on the hidden file. It checks that the current path stays the same and nothing is started. It also checks that the rebuilt list has entry 0 current and the directory ticked again. After the rebuild the entry order may differ, so the test finds the directory again by its kind before entering it.